Splitting a document by section produces output files whose VML shapes can be broken. Word writes each VML shape type (for example, the WordArt text-path type) only once, at its first use. Later shapes refer back to it by "#id". When a later section is split into its own file, its shapes name a type whose definition stayed in an earlier piece, so the shape cannot be drawn. Each split file should contain the definition of every shape type it uses, exactly once and before the first shape that uses it. Files that already define the type should be left as they are.

Paste builds the new body from the clipboard range, appends the final paragraph, and then adopts the package and part. Nothing checks the VML inside. A v:shape whose type attribute is "#_x0000_t136" keeps only that reference. Its v:shapetype sibling sits in whatever earlier run Word first wrote it into, so a range that starts after that run has no definition. The fix is to walk the pasted body once more before it is adopted. I collect the ids of the shapetypes it already holds and the shapes whose type starts with '#' and has something after it. For each id still missing, I copy the source document's definition in just before the shape and mark the id as defined, so later shapes do not get a second copy.

Looking the definition up by walking the whole source body for every shape would repeat work once per split piece. Instead I keep an id-to-node map on the source document, built lazily on the first miss and keyed to the first shapetype of each id. Invalidate has to clear it along with indexed_ and pagesReady_, because edits to the source can leave cached nodes dangling. A type that nobody defines is left alone: the reference stays and nothing is inserted. The walk matches by local name, so the prefix does not matter, and it skips most elements early by checking the first letter.

The test should split three sections. The first defines the type. The second uses it and also uses an undefined type. The third defines it again. Each output file should hold exactly one shapetype for the id, with the shapetype before the shape. The undefined id should appear only in the second file, and the output should pass the docx check.